The host can duplicate the items on a spread, but it cannot copy a whole spread the way a page duplication does. A merge needs that: a template spread copied to the document's end, where every page keeps its size, position, master spread, master page and overridden master items, and every item lands in its original place on the same layer. Undoing the copy should restore the document exactly.

This file is the host's table of command bosses. Each constexpr array pairs an interface with an implementation, and kBosses registers a boss for each array, such as kDuplicateSpreadItemsCmdBoss and kReplaceStoryTextCmdBoss. A spread-copying command is getting a class ID (0x7127), an implementation ID (0x74A0), and a DuplicateSpreadCmd class registered in the layout command implementations. None of that can be reached until the boss is defined here. Without an entry, creating kDuplicateSpreadCmdBoss probably fails.

The command reads everything from its item list: exactly one spread going in, and the new spread coming out. So unlike kReplaceStoryTextCmd, the boss needs no command-data interface, and IID_ICOMMAND alone is enough, the same as kOverrideMasterItemsCmd. I add one array and one BossDefinition next to the other layout commands. The test I'm relying on runs the boss on a two-page spread with a master override. It should check that the copy becomes the second spread, that page bounds and master settings match the original, that the override is still there, and that the item is a new UID. I should also confirm that undo restores the document text, and check whether kBosses needs any ordering or count kept in sync.